Pages that have to be checked in a headless browser are heavy to run, but today the program offers no way to say how many such browsers may run at once. The only bound is the number of checks that run at once. I want a program-wide setting for this, named browser-jobs and labelled 同時ブラウザ数 in the settings dialog, taking values from 1 to 4. It should be saved with the other settings and reach the fetcher.

CEnvSettings sits between AppSettings and the dialog's EnvDialogValues. Its constructor copies each program-wide value in, and StoreInto copies it back. Where a value has a fixed range, such as errorAlertAfter, both directions put it through std::clamp so that an out-of-range value is never shown or stored. The new browser count needs the same round trip, or whatever the user picks in the spin control is lost when the dialog closes. I clamp to 1..kMaxBrowserJobs on both sides. The lower bound is 1, not 0, because zero browsers would leave browser checks with no way to run.

Other places have to change with this one. AppSettings and EnvDialogValues each need the field, with a default of 1. The archive needs a schema-14 field that is read only when the schema is at least 14, so older files keep the default of 1. The dialog needs a spin control on the limits page, and the name table needs a Range entry. ApplyProgramSettings has to pass the value into m_browserLimit. Tests should pin down that "5" is rejected and "2" is stored, that the table count goes to 25, and that the archive stays byte-for-byte with an extra Int at schema 14.